The list-reading test in the ticket tests has grown wordy. It spends a two-line comment on the reader kinds and keeps a row that probably repeats coverage found elsewhere. I want it shorter and easier to scan while still checking that an element of another type never shifts the others.

Today the test declares a `Reader` enum and puts a two-line comment above it. The comment explains that `IntsN` reads into places of -9, and that `ElementsOr1` reads element by element with the default 1, as the log levels' reader does. The case table then has two `ElementsOr1` rows. One reads {0, 3.0} as "0 3". The other expects {2.5} to be refused at index 0 with `TICKET_TYPE_DOUBLE` and read as "1". A fractional real inside an integer list is probably already pinned by the `IntsN` row {9000, 80.5}. That row expects index 1 and `TICKET_TYPE_DOUBLE`. So I plan to drop the `ElementsOr1` refusal row, though I still need to check whether another test covers that reader's default of 1.

I'll fold the enum comment into a short trailing note that keeps only the `IntsN` detail, "into places of -9". The `ElementsOr1` explanation goes away with its refusal row. The loop and the rest of the table stay as they are. The remaining rows must still cover whole-number reals, such as 8000.0 and 3.0, being accepted, and fractional reals being refused by index and type. Related tests elsewhere are being compacted the same way.